The outer-lane chariot test in the demo race layout only checks the painted bounds numerically. When it fails, or when someone wants to eyeball the layout, there is no picture to look at. I want the test to save a screenshot of the chariots at the lane ends, so regressions can be inspected visually.

Right now AChariotSwayedInTheOuterLaneStaysOnTheScreen draws each chariot's sprite tree at x 40 and x 240, reads painted(), and asserts that r.x0 is at least 40 and r.x1 at most 279 for every sway value. The drawing happens into back_buffer, so nothing ever reaches vga_screen and there is no artifact to inspect. The support harness header probably provides save_screen_png, which I'll include. I expect it reads vga_screen, so before calling it I copy back_buffer into vga_screen for kPageSize bytes with std::memcpy. That call may need <cstring> included if nothing already pulls it in.

Dumping every iteration would flood the output with files. So I capture one representative frame instead: the player chariot (kPlayerChariot) at sway 15, named "race_chariots_at_the_lanes_ends". The capture runs before the EXPECTs and does not touch the bounds, so the assertions keep checking the same thing.